Copying a selection by top, left, bottom and right has no pinned-down behaviour when the selection has no height or its bottom lies above its top. It should still answer 0 and hand the site an empty picture, so the clipboard is emptied, not left stale.

The WholePageAndNothingToCopy test already checks that copying a page with nothing on it answers 0 and never calls the site. The degenerate rectangle through kIdCopyToClipboardTLBR is not covered, and it is a different case. The member should answer 0 as usual. The site should still be called, with an empty picture, which is how it clears the clipboard. The width of the picture should keep the inclusive span from left to right, so left 3 and right 4 give 2. Its height should come out as 0, not as a negative number.

I test two bottoms with top 10. The first is 9, one row above the top, which gives exactly no height. The second is 0, well above the top, where a plain subtraction would go negative and so needs clamping. For each I check the return value, the site's width and its height, and tag the width and height failures with the bottom. I then expect two site calls and reset site_.calls to 0, because the page copies that follow count calls from zero. Whether the control code already clamps this way still needs a check when I run the test.